The yes/no confirmation dialog shows its buttons in English ("Yes"/"No") unless Qt's own translation files happen to be loaded, while the rest of the application speaks Portuguese. The buttons should always read "Sim" and "Não", keeping their keyboard accelerators.

Messages::Ask builds a QMessageBox of type Question with the standard Yes and No buttons, falls back to ApplicationTitle() when no title is given, makes No the default, and returns true only when exec() reports Yes. The standard button labels come from Qt's built-in strings. Those are translated only if a Qt translator for the locale is installed, so on a plain setup the user sees English in an otherwise Portuguese dialog. Rather than depend on shipping and loading Qt's translation files, I will relabel the two buttons directly after the box is built, using box.button(QMessageBox::Yes/No)->setText with "&Sim" and "&Não". That means including QPushButton.

Keeping the standard buttons, instead of adding custom ones with addButton, matters. The default-button setting and the exec() == Yes comparison keep working unchanged, and Escape still maps to No. The ampersands give Alt+S and Alt+N accelerators. A test should open Ask and check that the button texts are Sim/Não, that No is the default, and that clicking Sim returns true.